The packets fuzz harness always creates its scratch folder under /tmp, even when TMPDIR is set. `make fuzz` gives each run its own TMPDIR, so the harness's files should go there. When TMPDIR is unset or empty, /tmp should still be used, and the folder should still be removed at exit.

Right now folder() runs mkdtemp on a global char array that holds the fixed pattern "/tmp/par2-packets-fuzz-XXXXXX". It registers an atexit handler that calls remove_all on that same array. Because of this, fuzz runs that were each given their own TMPDIR still share /tmp, and the per-run isolation is lost. I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is null or an empty string, then append the same suffix. mkdtemp writes into its buffer, so the pattern has to be a mutable std::string, and I pass it pattern.data().

The string has to be a function-local static. A captureless lambda passed to atexit can't capture a local, but it can name a static. The static also keeps the buffer alive until the exit handler runs. That makes the global array unnecessary. The abort on mkdtemp failure stays, which covers a TMPDIR pointing to a folder that does not exist. I should probably check the `make fuzz` target to confirm it actually exports a TMPDIR for each run. A quick check is to run with TMPDIR set, confirm the folder appears there, and confirm it is gone after exit.